The screenshot tool renders the main window's pages, the busy panel, the result previews and the About window, but only in Chinese, and only into a single output folder. The program now lets the user choose between Chinese and English, and it has a user guide and menus. None of these are captured. The tool should render every screen in both languages, into separate subfolders of OUTDIR. It should include the two dropped-down menus and the user guide window. This matters because without it nobody can check, without a display, whether translated captions fit or are clipped.

At present renderScreenshots(outFolder) builds the main window on a temporary program directory and saves a PNG of each page, the busy panel, the logo and result previews, the summary box and the About window. main checks that there is exactly one argument that does not begin with a dash, then calls renderScreenshots once. The busy panel's text and title are hard-coded Chinese literals, "正在编辑文件,请稍候..." and "Lumvo v5.0 for 8202L". Even if a translator were installed, that screenshot would still show Chinese.

The language module gives me installLanguage, installedLanguage and languageCode, which returns "zh_CN" or "en". So in main I loop over Language::Chinese and Language::English. For each one I install its translators and render into QDir(OUTDIR).filePath(languageCode(language)). The window is built inside renderScreenshots, so every pass gets a fresh window under the newly installed translator. That is simpler than retranslating one window in place, and it matches how the program actually behaves: the language takes effect at the next start. installLanguage returns false when the program's own .qm file is missing. An English pass that silently shows Chinese would be misleading, so in that case I stop with an error naming the missing code and return 1. A missing qtbase translation does not make it fail, which is fine. The exit code becomes the larger of the two passes' results, so a failure in either pass is reported. The usage text gains the two subfolders, and the file's header comment describes the new output.

For the busy panel I should use the same helpers the real batch uses. Those are probably editBusyText and batchTitle, which are already reachable from this file. With them the text and title go through tr() rather than staying fixed literals. I need to confirm they exist and that editBusyText takes a file name. I'll pass a sample name like "日出.bmp".

The menus are new. I'll find them by object name, "optionsMenu" and "helpMenu", pop each one up near the window's top-left corner, process events, save it as menu-<name>.png and hide it again. The options menu holds the language choice, so this screenshot shows whether the Chinese/English items are translated and checked correctly. findChild returns null if those object names are not set. I must check that the menu code names them exactly like this, otherwise the tool crashes rather than reporting an error.

The user guide window takes installedLanguage() and the main window as parent, as onUserGuideCommand does. I show it, process events, save user-guide.png and close it, in the same way the About window is already handled.

A run should leave two folders, zh_CN and en, each with the same set of file names, including the two menu images and the user guide. The English images are where clipped captions would show up, so those are the ones to look at. A test could check that both folders exist with identical file lists. It could also check that a build without the English translation exits with 1 and the message. The exit status should stay nonzero if either pass fails.